The compression library's exceptions carry Delphi-style names such as ELZHBadDecodeTable, EUnableToCompress, EBadChecksum, ELockedItem and ECompressError, all declared in CompressErrors.h. These read oddly in C++ code. Callers should include compress/Error.h and catch plainly named types like DecodeError and fw::compress::Error, with behaviour unchanged.

The LZH expander includes compress/CompressErrors.h and throws ELZHBadDecodeTable when its tree walk ends without reaching a leaf. That branch is marked as unreachable because depth stays below 25. The same exception is thrown from the LH5 decoder's Bad helper with a DecodeFault, and from BitReader::RefillSlow with DecodeFault::DataEnded. It is caught in many tests and in a fuzz harness. The rename happens across the whole library, so this file only needs to switch its include to compress/Error.h and throw DecodeError in place of ELZHBadDecodeTable. The LZH throw takes no fault argument, and it stays that way.

I am not adding aliases for the old names. Keeping two names for one type would just put off the cleanup. Every catch site, test and fuzz harness that names the old types has to move with it. Tests should still show that the streamed and in-memory paths report the same fault. They should also show that what() for a default DecodeError matches the message a truncated item produces.